When a clean-up moves items to the Trash, the history page only records what happened. There is no way to put an item back from within the app. The history also cannot tell whether a moved item is still in the Trash, and the overview does not show how much the Trash holds.

I want to be able to put back a single history item, or every remaining item of one clean-up, and have the history remember which items came back. A failed attempt should say why. Scan results that no longer match the disk should go away. Quitting mid-restore must not lose the history marks.

Today the model runs a clean-up on a background thread and keeps a PendingCleanup that the destructor can wait on. It sets `busy`, saves the new record through `startSave`/`finishSave`, and only then calls `completeCleanup`, which clears busy and posts the notice. `requestQuit` refuses while `m_cleanup` is set or the store is busy, and `storeWentIdle` emits `quitReady` once both are clear. A moved item carries its `trashPath`, but nothing reads it back. Putting files back means walking through the desktop, and the history never learns about it.

I'll build restore along the same lines as the clean-up, because the same risks apply. It runs on a worker through `services->restore`. A PendingRestore holds a mutex, a wait condition and the outcomes. If the model is destroyed mid-restore, the destructor waits for those outcomes, applies `markRestored` and forces a save. That way an item already back on disk is not left recorded as "in the Trash". I also add a RestoreFinish that rides along with the save the way the cleanup record does. `finishSave` gets a `forRestore` flag and calls `completeRestore` with the save text. `requestQuit` and `storeWentIdle` also wait on `m_restore`, with their own notice, `kFinishingRestoreBeforeQuit`.

Targets are identified by record UUID and item index, not by row position. The records list can be merged when the stored history finishes loading, so a position captured at start time may point elsewhere later. The record count and order are left alone; only `restoredDate` is set. That lets the history list answer `trashStateChanged` with `dataChanged` on its rows instead of resetting them.

Edge cases. The service may throw or return too few outcomes, so I pad the list to one outcome per item with an internal-error message. A missing outcome then counts as "not put back", never as silently restored. If nothing was restored, nothing in the history changed, so I skip the save and call `completeRestore` directly. Failure reasons stay in memory, keyed by record id and index, and are cleared when a later attempt succeeds; they are not persisted. The notice names the item when the restore concerned a single item, and otherwise gives counts.

Restored files also make some scan results stale. `dropResultsAround` removes any result whose entries are covered by a restored path. It also removes results whose entries, entry scopes or (for the file pages) `m_largeDirectory` cover a restored path, and then it clears the selection.

Whether an item is still in the Trash is asked of the service in the background. The query runs after the history loads, when the history page opens, and after a restore. Trash usage is measured at construction, on the overview, after a clean-up and after a restore. Both queries use an active flag plus an "again" flag, so overlapping requests collapse into one rerun.

Other code has to follow. The header needs ItemTrashState, the new slots and the two new signals. CoreServices gains `restore`, `goneFromTrash` and `measureTrash`, and the test fakes must implement them. HistoryListModel needs roles for state, the restore buttons and the summaries.

The test should clean up, then restore one item and check the file is back with its contents. It should also check the notice "已将“…”放回原处。", that the state becomes `restored` and that the largeFiles result is gone. Then `restoreRecord` should empty the Trash's files and info folders and report "已将 2 项放回原处。". Finally, history.json should mark `restoredDate` on the moved items but not on the unmoved one, with the count unchanged.